When a save in place is killed, the torn file's open error names a backup to restore from. That backup is found only by device, inode and birth time, and, among several, by newest modification time. On file systems without birth times, a file made later on a freed inode that also looks torn, whether from its own killed save or from look-alike bytes, can be offered another file's backup. Opening a torn file should name only the backup made for that very file, with or without birth times, so that restoring it never brings back a stranger's tree.

Today a save in place replaces the image's two magic bytes with kTorn (or kTornOverEmpty over the empty tree) before overwriting, and writes the magic back last. The backup of the old tree is named from BackupStem(st), which carries device, inode and, where available, birth time, plus a random suffix. On open, when parsing fails and the first two bytes equal kTorn, StaleBackup scans both backup folders for that stem, keeps the whole-tree backup with the latest st_mtim, and names it. WriteBackup stamps each backup with futimens from CLOCK_REALTIME so that this ordering holds.

The weakness is that a two-byte mark binds nothing to a particular backup. Without a birth time, the stem is just device and inode. A file made later on the freed inode, killed during its own save over content that holds no tree (so it makes no backup), or simply beginning with two zero bytes, matches the stem and gets the dead file's backup. Picking the "newest" of several is also only a guess about which one belongs to the torn state.

My plan is to widen the torn mark into a head of kTornHead = 10 bytes: the two mark bytes, then the 64-bit random part of the backup's name as a token. I will split name building out of CreateLocked into SaveFileName and NewToken, and let CreateLocked take a fixed random part for a single attempt. The first backup picks a fresh token, and the /var/tmp backup reuses it when the first succeeded, so both carry the same name tail. StaleBackup then stops scanning and ranking. It builds the exact name from the token read by TokenOf and opens it in each folder, still requiring OwnSaveFile and a whole tree. The futimens stamping becomes pointless and goes away. RemoveStale still needs a look to confirm it never relied on those times. A new file on the same inode cannot hold the token unless it is a byte copy of the torn file, and in that case the backup really is its tree.

Cases I need to get right. When the file holds no tree and its head already starts with kTorn and is at least ten bytes long, the token must be carried over so that repeated kills keep naming the last whole tree's backup. Any other no-tree content gets a fresh token that no backup has, and a getrandom failure there throws before anything is written. Over the empty tree the token stays 0, which is harmless because Open returns early on kTornOverEmpty. The torn-head dance only applies when image.size() >= kTornHead. Every real image (magic, value count, time, subkey count) is longer than that, so shorter content is just written through. Byte order has to match between the write loop (low byte first at offset 2) and TokenOf. On open I must require that all ten bytes were actually read before trusting the mark.

The public header comment describing backup matching and the torn head needs rewording. So does the long comment in this file above SaveFileState and OverwriteInPlace.

Tests should pin down several things. A planted backup with the right stem but another random part ("another save's of the file") is not named, while one with the torn head's token is named. The ownership and mode rows still apply. On a file system without birth times, such as an ext4 loop image made with 128-byte inodes, a new file on the freed inode, killed mid-save or carrying a look-alike torn head, is never offered the old backup. The kill tests should still see only whole-tree backups left, with no other stray entries.